When the author types into the HTML tab and a save happens while she leaves (for example by switching away), the page is reloaded into the editor and her cursor jumps away and her undo history is lost. The editor should keep her place and undo when the page shown is unchanged.

Today HTMLViewTab::loadContentFromPage always calls setPlainText on the editor, using either the page's malformed markup or the cleaned edited HTML. After a save brings the same page back, that resets the text cursor to the start and wipes the editor's undo stack, even though the text is identical to what she typed. The fix is to compute the text first and compare it with the page already held in m_htmlPage and with editorText(). Only if the page differs or the text differs do I replace the contents. m_htmlPage still gets updated afterwards, and setId still runs either way.

Doing the check inside the load keeps the save path untouched. This matters because malformed markup is kept as she wrote it, so it should match exactly. A different page, or a text that really changed, still reloads as before. In the existing test, where she typed "<b>Moonlight" and the text survived the action, I'll record the cursor position after typing and assert that it is the same after the round trip. That pins down that the editor was not refilled.